The profiling run measures how long a cold DESCRIBE takes for the cameras in the standard profile set, but it never covers MPEG-4. We have no number for a cold MPEG-4 DESCRIBE, either for the sample clip the demo serves or for a stream joined mid-GOP, when the key frame is not at hand. Both cases should be measured alongside the existing cameras.

RunProfiles builds its camera list from halvyn::ProfileSimConfig(mediaDir), copies config.cameras into `measured`, and then handles a separate UHD bench camera. Every camera it measures comes from the profiles, and none of them is MPEG-4. An MPEG-4 DESCRIBE probably has to wait for a key frame before it can answer. The sample clip has one every second, so a client that arrives mid-GOP should see the worst case, and today we have no figure for that at all. I'll add two SimCameras to config.cameras before `measured` is copied, so they go through the same measurement path as the rest: the sample clip as served, and the same clip with startMidGop set. Both are 640x480 at 25 fps, format 4, and read mediaDir + "/mpeg4.m4v". I build them in a loop over midGop, not as two near-identical blocks.

The ids must not clash. kReadyCamera is already 1 because the profiles don't use it, so I'll define kMpeg4Camera = 3 and kMpeg4MidGopCamera = 22 next to it, with a comment saying the profiles don't use those either. I still need to check that against ProfileSimConfig. I should also confirm that mpeg4.m4v sits in the media directory, and see whether the existing missing-file check also covers these cameras. A test should confirm that the two rows appear with their own names and that the mid-GOP case takes measurably longer.